The bench report from qx40-cli reads wrongly in two places. A file or station with a single box is reported as "1 boxes". The dry run gives its time as "about 0.08 s", but that figure is a lower bound, not an estimate. The report should say "1 box" for one box and "at least" for the dry run's time, so operators are not misled.

Today the per-file total in the bench report always says "boxes", so reportTotalsPerStationAndFile expects "file y.qxc (SHA-256 ab12): 1 boxes, 1 programmed, 0 failed". The dry-run summary states its time as "about 0.08 s at 9600 8N1" after "39 exchanges". That figure is probably the raw transfer time at the given baud rate, counted with nothing added for waits between exchanges. So the real duration can only be longer, and "about" overstates how precise it is. The fix is to choose "box" or "boxes" by count and to reword the estimate as "at least".

The same pluralisation should probably apply to the station lines. A station with one box would hit it too, and the reporting code needs a look to confirm that stations and files share one formatter. "2 boxes" stays as it is. These tests pin the exact texts: the one-box file line, and the dry-run line reading "39 exchanges; at least 0.08 s at 9600 8N1".